In the formant-keeping pitch mode, two touching syllables that use expression do not flow into each other. Each one fades out on its own and the mixer just adds the next one on top. The result is an audible drop in level right at the join, worst on legato lines. That is the case where singing should sound most connected. Such joins should hold their level across the boundary, including when the pitch steps up or down and when a MIDI legato leaves a small gap. The resampling mode and notes without expression should sound exactly as they do now.

Today renderPhrase calls renderSyllable for every note, in every pitch mode. Each call renders the syllable for exactly note.lengthMs, applies fadeOutEnd and converts to the output rate. It then inserts the entry into the rendered list in start order, and the mixer sums everything. At a boundary between touching notes, the outgoing sound is already fading as the incoming one starts its lead-in. Where the two overlap, their periods are at arbitrary phases to each other, so the sum can partly cancel. That is the dip. Making the fades longer would not fix it, because two unaligned periodic waves added together still comb against each other.

My plan is to join such syllables into one entry with a crossfade whose periods are aligned. The outgoing syllable has to keep sounding past its note. So I split the rendering into renderSyllableEntry, which takes an extraMs and returns a single entry (without data when nothing sounds). renderSyllable becomes a thin wrapper that inserts that entry into the list. The extra length goes into neededBytes and into the soundTooLarge check and its message, so a long note plus its overhang is still refused cleanly. I also move the start-order insertion into a helper, since both the plain path and the joined path need it.

A join applies under these conditions. Both notes have code, and at least one curve is not flat. The next note's sung start, which includes timeShiftMs, comes at or after the end of the outgoing note. The gap is at most an eighth of the outgoing note's length, because a MIDI legato often leaves a few ticks. The outgoing note is then extended by that gap plus a fixed overhang of 70 ms. That covers half the widest crossfade, half the longest period and the end fade.

The chain places each piece at a sample offset from the chain's start. The crossfade starts at the incoming syllable's sung start, so its consonant sounds over the outgoing vowel. It is four periods wide, clamped between 15 and 40 ms, with the period taken from the lower of the two frequencies. The incoming piece may shift by up to half a period in either direction. I pick the shift whose dot product with the outgoing stretch is highest, and skip any shift that would put the piece before the chain's start. The correlation loop keeps eight partial sums so it can vectorise. The outgoing piece gets a raised-cosine fade over that window and is cut at its end. Finishing sums the pieces in float, rounds them to 16 bits, and reports false when allocation fails.

Several edge cases need care. A note with no data breaks the chain and flushes it. An entry whose start lands before the chain's start can happen, because starts are clamped at the song start. Such an entry is not joined; it starts fresh. Joining only happens when the output format is 16-bit, and the resampling mode keeps the old loop untouched. After each note that does not join onward, the chain is flushed, and it is flushed once more at the end. While I am in this code, I am replacing the sign branch in rounding with copysign, which gives the same rounding with halves away from zero, and using exp2 for the bend.

The header has to declare renderSyllableEntry. The test renders two touching expressive notes that meet at 2000 ms in KeepFormants with Auto expression. It uses steps of 5, 2, 0 and −3 semitones and measures the 5 ms RMS around 1985–2015 ms against 1950 and 2050 ms. It should pin the dip at no more than 3 dB.